Malformed constraint parameters leak memory. When a value such as the subseteq item list or the mingeq/maxleq bound fails to parse, the half-built constraint object is simply lost, and leak checkers flag it. Good input should produce exactly the same constraints as today, but a rejected parameter string should leave nothing behind so leak-checked runs and tests stay clean.

In SUBSETEQ, MINGEQ and MAXLEQ parseParameters, the code allocates the constraint with new first and then calls cp::item_list or cp::wrapping_threshold to fill in p.list or p.bound. Those helpers presumably signal bad input by throwing. If one throws, the fresh object has not yet been pushed onto GLOBAL_SAM_TABLE and nothing else points to it, so it leaks. cp::attr_threshold already runs before the allocation, so only the second parsing step is a problem. I could wrap the allocation in a unique_ptr and release it after the table push. It is simpler to do all parsing into locals first, then allocate, assign and register, with nothing that can fail in between. That keeps ownership exactly as it is now. The same pattern applies to LENGEQ and SUMGEQ, to the shared file_signed helper, and probably to any other parseParameters built this way, so I'll check them all. Separately, the never-destroyed prototypes should stay reachable so a leak checker does not report them.

Behaviour on valid input must not change. The list still goes through sort_unique after assignment, and the attribute and bound values are the same, only computed earlier. Copying the parsed vector is harmless. A test should feed malformed lists and thresholds for each keyword under a leak checker, expect the same error as before and no leak, and confirm that valid input still yields the same sorted, de-duplicated list and bounds.